The main menu controller cannot do anything without the whole game application behind it. Every button reaches the global application object to get at the menu, the current profile, the state machine or the quit request. So the controller cannot be built or tested alone, and other screens have to push the player's name into it. The first-run case, where there is no profile yet, also has no clear owner. I want the main menu to run against its own menu and the profile store. It should ask a narrow host to start a round, show credits or quit. It should show the current player's name by itself, and on first run create a blank profile and ask for a name.

Today each button on the main menu is a static function that takes a void*. It reaches the game through a file-local Menu() helper that dereferences MenuController::App()->GetMenu(). Play asks App() for the current profile and, when the help flag is off, drives the state machine straight to GameApplication::STATE_ARCADE_INIT. Credits does the same with STATE_CREDITS, and Quit calls App()->RequestQuit(). Init reads the profile through Application(). The options button is kept in m_optionsButton only so it can be wired to the static OptionsController::Open. ShowProfileName takes a ready-made string, so whoever changed the profile has to work out the name and pass it in.

The cause is that the controller has no owner it can talk to except the global application. Because of that it needs the finite state machine, the button header and the application header, and a test would need a full application. The sibling controllers (profiles, options) are being moved away from the same pattern. They drop their own Menu()/Store() helpers and use member access and lambdas, so this one should match.

I will turn the handlers into ordinary member functions with no arguments and register them as lambdas that capture this. Menu access goes through m_menu, profile access through the base's Store(), and the three things that really belong to the application go through a host interface: StartRound, ShowCredits and RequestQuit. I'd rather not keep the static callbacks and only swap the helper, because that keeps the void* signatures and the hidden global lookup. Nor should the controller know state IDs: Play should say "start a round", not name a state. Options gets its own Options() member that calls OpenOverMainMenu on the options controller, which makes m_optionsButton pointless, so it goes. Help passes the help controller itself to ShowScreen instead of its screen name.

The name label should update itself. ShowPlayerName reads the current profile from the store and writes its name, or an empty string when there is none. That covers the null case the old callers had to handle. GreetPlayer holds the first-run rule. Only when there is no current profile and the store has no profiles at all does it add a blank profile and open name entry for the selected profile. It then refreshes the label either way. The case where profiles exist but none is current must not create a new one; it just shows an empty name. Whoever used to do this first-run step, probably in the application, should call GreetPlayer instead, and that still needs a look.

Other work follows. The header must declare the new members and drop m_optionsButton and ShowProfileName. The profiles controller, which used to call ShowProfileName, should call ShowPlayerName. I need to check that nothing else reads the options button pointer or calls the old statics. The lambdas capture this, so the controller must outlive its buttons. That should hold since the controller owns its screen, but it is worth confirming.

Tests should use a fake host and an in-memory store. With an empty store, GreetPlayer should leave exactly one profile and open name entry. With a profile present it should add nothing, and the label should show that profile's name. Play should show help first when the help flag is set and otherwise ask the host to start a round. Credits should set the background and ask for credits, and Quit should reach the host's RequestQuit.